On report charts, such as the goods gross profit chart, the horizontal axis labels currently cut ordinary goods names. A name like "康师傅冰红茶 500ml" loses its size, so two sizes of the same drink can no longer be told apart under the bars. Names of normal length, with their size, should read in full. Only really long names should be shortened, and they should end with an ellipsis so the reader can see the label was cut.

The chart probably shortens each category label before handing it to the horizontal QBarCategoryAxis, so that labels fit under the bars. The limit it uses seems too tight for a typical goods name plus a space and a size such as "500ml". The size sits at the end of the name, so it is the first thing lost, and it is the part that tells similar goods apart. I want to raise the cut-off so that these names fit whole. Longer names still get trimmed and end in "…". Dropping the trimming would let a name like "特级精选东北五常有机稻花香大米 10kg" crowd its neighbours on the axis, so I keep it for those.

The test builds a chart through setData with three categories. Two are short names with sizes, and one is a name of about twenty characters. It then looks up the QBarCategoryAxis among the chart's horizontal axes and checks three things. The first two labels must come back exactly as given. The third must end in "…" and be no longer than 14 characters, counting the ellipsis. Those bounds pin the new limit from both sides: a twelve-character name with its size stays whole, and the long one is still cut. The test reads the axis the view really shows, not the ChartData, so it checks what the user sees. Other charts that share the same label path should get the same treatment; I still need to confirm that.